Several test sources no longer match what the project's code formatter produces. Includes are out of order, trailing comments are aligned by hand to columns that no longer line up, and some test lines run past the column limit while others are wrapped where they would fit. As a result, running the formatter rewrites these files, and that churn mixes into unrelated changes and makes real edits harder to review. I want these tests to already be in formatter output, so that reformatting does nothing and diffs only show actual test changes. No test behaviour or expected message should change.

In this test file the include block puts "Tools/ClassNames.h" ahead of "ToolErrorOf.h", which breaks the sorted order the formatter enforces. Some trailing comments in the case tables were padded by hand. Examples are "tab wins over everything" in the CsvReader cases, the header-detection notes, and the "class 1 missing" group. Their padding no longer matches the column the formatter computes for each run of lines. A few lines go past the limit: the unclosed-quote ToolErrorOf expectation, two entries in the bad-columns table, the class-name vector, and the single-line for loop around the escape round trip.

These files have drifted from the formatter's layout. The formatter produces a single deterministic layout, so the least effortful fix is to accept its output. Tuning the style configuration would touch every other file. Fencing these regions off with formatter-disable comments would only hide the drift, and the next hand edit would start it again. I'll run the formatter over the affected test files and keep whatever it produces, even where its choice looks a little odd. One example is the "words below words" and "one line of names only" comments: they lose their shared column and sit just after their own entries.

The main risk is that anything other than whitespace and ordering changes. String literals must come through byte for byte. That covers the expected error texts such as "t.csv: --outputs 2 leaves no input column (the file has 2 columns)", the CSV inputs with escaped quotes and CRLF, and the "é" entry in the names vector. The multibyte character could shift how the formatter aligns the vector's columns, but only the padding should move. In the tokenizer tests in another file, the formatter splits the adjacent literals "a\x01\x7f\xff" and "b" onto separate lines. That must stay two literals, because joining them would let the hex escape absorb the "b". Line breaks between adjacent literals keep them separate, so the value is unchanged.

Sorting the includes is only harmless if each header stands on its own. I'd expect "ToolErrorOf.h" not to rely on ClassNames being pulled in before it, but that probably still needs a quick check by building. The same applies to moving "NetTestTools.h" above the NeuralNets headers in the network tests.

The same cleanup covers the other test files that have drifted. That includes the NetworkBuilder lambdas now broken across lines, the ProgressChart polyline loop, and a points expectation that now fits on one line and so gets joined. It also covers the ArcsTest pair vectors, the ExpectOperations texts array, and the tokenizer case table, where the formatter packs two short entries onto one row. Doing every file together means a single formatter pass over the tree settles everything.

For verification there is no new behaviour to pin down. The point is that the existing tests build and pass exactly as before, with the same case counts and the same messages compared. A formatter check over the test directory should then report no differences. I'll also scan for any literal whose contents changed, because that is the only way a purely cosmetic change could quietly alter what a test asserts.